The SQLite macro store does not know the order of a container's macros, so it cannot look past the macro it is serving, while the Postgres store already keeps that order. We want both stores to read ahead into the next macro's rows, which needs the same knowledge in both. The Postgres bookkeeping is private to that driver, so copying it into SQLite would leave two versions to keep in step. The wanted result is one shared piece of bookkeeping, and no change in what the Postgres driver returns from its macro reads.

Today `PgMacroStore::read_macros` reads the container's macros and walks the rows itself. For each row it takes the text of the Guid column and `try_emplace`s it into `ranks_` with the next place in `order_`. It appends the row number to that GUID's rows, and it pushes the GUID onto `order_` only the first time it is seen. `read_macro` uses `ranks_` to copy a GUID's rows out of the cached `macros_` when the container matches. `next_macro` finds the listed macro's rank and returns the entry after it, or nothing when it is last or missing. That is the complete answer to "what comes after this macro", and it sits inside one driver.

The SQLite driver now needs the same answer, since it will list macros and plan read-ahead across them. I will move the vector and the map, with the `Rank` struct, into a small class beside `MacroStoreDriver` in the shared header. It gets three operations: start over on a table, give the rows of a GUID, and give the GUID after one. I am not putting this state on `MacroStoreDriver` itself, because not every driver needs it. A value member keeps each driver's cache private, and it keeps each driver's own idea of which container the order belongs to, `macros_container_` here and its own field in SQLite.

The behaviour has to carry over exactly. `list` must clear first and accept the empty variant, so a non-array read leaves no ranks. Duplicate GUIDs keep their first place and collect every row. `rows_of` returns null for an unlisted GUID, so `read_macro` still returns empty. A null `guid` never reaches the lookup. `after` returns nothing for the last macro or an unknown one. The Postgres container check stays as it is. The implementation goes in a shared source file, and the SQLite driver and `ReadAhead::plan` change alongside, so that replanning keeps reads already under way.

Tests should pin down the new class on its own: order with repeated GUIDs, `rows_of` listing every row of a repeated GUID, `after` at the end and for an unknown key, and a second `list` call forgetting the first. They should also check that Postgres `read_macro` and `next_macro` answer as before.